On Linux desktops, the SuspendEnabled setting does nothing. The system never sends a suspend query there that the event window could refuse, so a program that asks not to be suspended still gets suspended. The stored setting should be honoured on every platform. It should take effect both when the event window is created and whenever the options are reloaded.

Today SuspendEnabled is read in LoadOptions, and it only matters when a WM_POWERBROADCAST query arrives at the event window, which answers BROADCAST_QUERY_DENY. A backend such as logind asks no query, so there is nothing to answer and the setting is lost. The power notices interface therefore needs a way to state the refusal in advance. I give it a SetSuspendAllowed method with a do-nothing default, so backends that already work through the query need no change. CreateEventWindow passes the current value right after Attach. LoadOptions passes it again, but only when FEventWindow exists: calling before Attach would refer to no window, and the create step will send the value anyway.

The fake services now implement IPowerNotices, which lets the test record the window it is attached to and the sequence of values it is told. The test should pin down three things. Creation reports false under the default setting. The backend is attached to the event window. After writing SuspendEnabled true machine-wide and reloading, the recorded sequence grows to false then true.